In double-byte ANSI code pages, asking for the first character start at or past the end of a string walks the entire string. When the offset lies beyond the end, the walk reads bytes past the end. Offsets at or beyond the end should simply be returned unchanged.

CharStartFrom starts at 0 and adds Step until it reaches `from`. Step returns 2 only when a lead byte has a trailing byte (at + 1 < s.size()), so no step taken from inside the string jumps over s.size(). For `from == s.size()` the result is correct but costs a scan of the whole string. For `from > s.size()` the loop keeps going past the end, and Step indexes Byte(s, at) out of range. FindNoCase's empty-needle path already rejects `from > h.size()`. Other callers, probably DoubleByteFind, may pass larger offsets, and that still needs a look. An early return of `from` when `from >= s.size()` fixes both cases. It also defines the end and anything beyond it as valid starts, so I update the comment to say so.

The FindNoCase empty-needle one-liner does the same thing split into two statements. I keep its npos result for `from > h.size()`. Tests should cover an empty needle with `from` equal to the size, returning the size. They should cover a trailing lone lead byte and an offset past the end. They should also check that a `from` inside a double-byte character still rounds forward to the next character start.